On the Acquisition page, choosing a time-stamp type, turning time stamps off, or switching the external-clock edge between rising and falling changes the configuration but does not mark it modified. The same happens with the AND/OR logic on the multi-channel trigger panel. A user can make these edits and never be told there is something to save. These edits should count as changes, as the pacer output option already does. Pure display-unit choices should still not count. Separately, a rate-validation error in the scanning grid is only a small icon and tooltip on the row header, which is easy to miss. It should be plainly visible.

DAQPage keeps two handles on the same settings: the `DAQAdapter` it owns and a raw `m_config` reference to the `USB2440QRTConfig`. Most edits go through the adapter, but the time-stamp and clock-edge paths do not. `Load`, `IncludeTimeStampsToggled`, `TimeStampChosen` and the `m_rising` toggle handler all read and write `m_config.TimeStamp()` and `m_config.RisingEdgeExtClock()` directly. The current test even asserts that these leave `IsDirty()` false. `MCTPanel` does the same with `m_config.DAQTrig()->mctLogic`, and a comment there says the logic "leaves the settings clean". Writing to the record this way bypasses whatever the adapter does to mark the settings modified, so these user choices are silently unsaved-but-unflagged.

The fix is to send all of these through the adapter and drop `m_config` from DAQPage entirely. Once nothing on the page touches the record directly, the member is dead and removing it stops the bypass from coming back. I could instead set the dirty flag by hand at each call site. But the adapter is already where the pacer and rate edits decide dirtiness, and one place is easier to reason about. That means the adapter needs `TimeStamp`, `RisingEdgeExtClock` and `MCTLogic` getters and setters if it lacks them. I still need to check whether they exist and whether they skip marking dirty when the value doesn't change. The untick branch of `IncludeTimeStampsToggled` will call `TimeStamp(None)` without its old equality check, so that behaviour matters.

For `MCTPanel`, I'll pass the adapter into its constructor and route the AND/OR toggle through `m_adapter.MCTLogic`. The danger is that reflecting stored values into the radio buttons fires `toggled` and marks the record dirty on mere display. I'll guard the handler with the existing `m_showing` flag. I'll also move the row and logic display out of the one-time `Bind()` into a `ShowSettings()` called on every `showEvent`. Then the panel re-reads the adapter each time it appears rather than showing stale state. On DAQPage, `Load` sets `m_rising`/`m_falling` checked. I need to confirm that `AttachHandlers` connects afterwards. Otherwise loading alone would now dirty the record.

For the row errors, the header icon plus tooltip only reveals the message on hover. I'll replace `SetRowError` with a small widget that sits under the grid in the scanning group's layout and shows the text. `RowErrorText` will read from it so the existing tests keep their hook. `ValidateRate` sets the message and `EditEnded` clears it, as before. Making it a separate widget rather than inline label code leaves room to reuse it for other grids. With the header icon gone, the `QStyle` include is no longer needed.

Units are the subtle case. Switching the rate unit away from External really changes what the logger does, so it must mark dirty. Switching among display units like msec or min for duration must not. The adapter presumably already draws that line. The test should pin it so routing changes don't blur it.

The renamed test should check each step separately, clearing the flag in between. It should show that the rising edge sets dirty and that moving from External to Hz sets dirty. It should show that msec and min leave it clean, and that picking DateAndTime and then None each set dirty. The pacer check stays as it is. For the empty-length message box test, I'll wait with `QTest::qWaitFor` under `ASSERT_TRUE` instead of `QTRY_VERIFY`, which probably reports failures more cleanly inside a gtest body.